When the handler that runs after a click on the model list throws, the exception escapes the output pane and the program goes down. The failure should instead show the usual "command failed" message, and the click's selection of the model should still stand.

Today COutputWnd::select_model_from_list sets model_set_->selected_model and then calls model_selected_handler_ directly, so an exception from that handler propagates out of the Qt click path unguarded. CMainFrame already has guarding for ribbon commands and dropped files: try/catch blocks that show kCommandFailedMessage, and for ribbon commands also write a std::exception's message to stderr. Rather than copy a third try/catch into the pane, I move that logic into a shared run_guarded helper taking a UiServices, a name and a callable, and use it in run_command, dropEvent and the pane. This also lets the message constant live in the helper's header.

The pane has no UiServices of its own, so it gets a set_ui setter and a ui_ pointer that defaults to null. When it is unset I fall back to null_ui() so an unwired pane still survives the throw. CMainFrame::create_output_pane wires in &ui_services_. A test should install a throwing handler, click a row, and check that selected_model keeps the new value and exactly one kCommandFailedMessage is recorded, with stderr captured. Separately, update_command_ui should swallow a failing settings source silently, since it runs at every idle moment.